The draft table has three rough edges. "Save all decks" is awkward. Cancelling its file dialog only skips seat 0, and the dialog comes back for the next seat. Each existing file also gets its own overwrite question. It should ask for one name, ask once about every file it would replace, and let a cancel stop the whole command. Closing the table mid-draft, or after a draft whose user deck was never saved or sent to the designer, silently throws the picks away, so the window needs to know when that would happen. And a fresh pick countdown can lose part of its first second.

Today `SaveAllDecks` loops over every seat and calls `SaveSeatDeck` with `overwrite` false and a shared, initially empty `fileName`. If the user cancels the save dialog, `fileName` stays empty and the next seat asks again. That can mean up to eight dialogs. Each existing target also raises its own `OverwriteDeckQuestion`, and answering Cancel on one file does not stop the others. The fix is to gather the decision up front: one file name, then one combined question listing every existing file from `BotDeckPath`/seat 0, then write all seats with `overwrite` true. That is a UI flow with a file dialog and a composed question, so I am moving it into the form's save-all handler and dropping `SaveAllDecks` from the engine. The form needs the same path rule, so I am pulling the seat-0-or-bot-path expression into a free `SeatDeckPath` that `SaveSeatDeck` also uses. It has to be declared in the header. The "Decks are empty!" check on the selected seat moves with it.

For the close warning, the engine should say when picks would be lost rather than the form guessing from state. `PicksUnsaved` is true while `Picking` or `BetweenTurns`, false when `Idle`, and, when `Finished`, true until the user's deck has been written. I am tracking that with `userPicksWritten_`. It is set only when `SaveSeatDeck` writes seat 0, not for a bot seat and not when the dialog is cancelled, and also when `DesignDeck` succeeds. It is reset in `StartDraft`. Using the engine's own save paths covers both the single-save and save-all routes.

For the timer, `ShowState` only starts the `QTimer` if it is inactive. When `ResetPickTimer` begins a new countdown while the timer is already ticking, the first tick lands after only part of a second. A `countdownStarts_` counter bumped in `ResetPickTimer` lets the form restart the timer whenever the count differs from the last one it saw, and leave a running countdown alone. The form also swallows the Cancel key so Escape cannot dismiss the dialog. Wiring up the actual close prompt, and how the double-click handling changes, still need a careful look on the form side.

Tests: the existing save-all test has to drive `SaveSeatDeck` per seat directly and check that the chosen name comes back in `fileName`. The empty-deck error list shrinks to the two "Deck is empty!" messages. A new test should pin `PicksUnsaved` as false when idle and true while picking, between turns and after finishing. Saving a bot deck or cancelling the dialog leaves it true, saving seat 0 clears it, a new draft sets it again, and `DesignDeck` clears it.